Arithmetic on numbers in translated Oracle SQL does not behave like Oracle's NUMBER. Only division goes through our own function today; addition, subtraction and multiplication fall to SQLite's binary floating point. So `n + 0.1 = 0.3` can be false, and `n * 1.1` in an UPDATE can store a value that is slightly off. Sums and products of numbers should come out decimal-exact, as Oracle computes them, within our exact-decimal limit of 15 significant digits. Division should give the double nearest the exact quotient. Integer results should stay integers, and overflow should raise Oracle's error. Date arithmetic must keep working as it does now.

Right now this file registers ORA_DIV, MOD, REMAINDER, ROUND and TRUNC. ORA_DIV reads both operands with numberOf as doubles and hands them to oracleDivide. Nothing handles +, - or *, so those run as SQLite's own operators on doubles. Decimal fractions like 0.1 then pick up binary error, and comparisons and stored results stop matching Oracle. I'm adding a dialect pass, decimalArithmetic, that rewrites these operators into calls. This file needs the functions those calls land on.

I'll make ORA_ADD and ORA_MUL variadic, so a whole chain like `n + n*2*n - 1` becomes one call. A subtracted term becomes ORA_NEG(b) inside the ORA_ADD. Building binary calls nested per operator would also work. The chain form is better because it carries one exact Decimal across all the steps instead of rounding to a double between each. It also keeps the rewritten SQL flatter. Expressing subtraction as adding a negation means one add routine covers mixed + and - chains. Both operations share one template, chain<Op>, with small integerStep and decimalStep helpers chosen by an Operation enum.

Inside chain, the first path stays in 64-bit integers. It uses __builtin_add_overflow and __builtin_mul_overflow while every term is SQLITE_INTEGER. If all terms fit, the result is an int64, so integer columns keep integer results. When a term is not an integer, or a step overflows, the loop stops at that index. The decimal phase then starts from the running `whole` and goes on from that term. If the very first argument isn't an integer, that first term is read with exactNumberOf instead. After that, each term goes through exactNumberOf and addDecimals or multiplyDecimals. Once anything fails to be exact (a term, or a step past the limit in ExactDecimal.h), I switch to the double nearest the exact value so far and continue in doubles. A non-finite double at the end raises ORA-01426: numeric overflow.

ORA_NEG negates integers directly, except INT64_MIN, whose negation does not fit and so goes through numberOf as a double. ORA_DIV changes as well. It reads both operands exactly when it can and lets divideDecimals produce the double nearest the true quotient. It falls back to x / y otherwise. The zero check now throws ORA-01476 itself, based on the double reading of the divisor, before any dividing. Whether oracleDivide remains in use elsewhere still needs a look. NULL in any argument still returns NULL through nullResult.

The pass has to leave date arithmetic alone: `d + 1`, `d - d`, and an operand of unknown type where Oracle would take a date. It still wraps things like `(d - d) * 24`. Text operands already get TO_NUMBER from the implicit conversions pass, and the existing expectation for `s + 1` changes to match. The division test changes too, because `n / 2 * 3` now becomes an ORA_MUL around ORA_DIV. The registration also has to add the three new functions with -1 arity for the chains and 1 for ORA_NEG.

The rewrite tests should cover:
- how chains are split by parentheses and by other operators
- ORA_NEG for subtraction
- NULL operands
- concatenation interplay
- dates staying untouched

At runtime, checks should include:
- 0.1 + 0.2 comparing equal to 0.3
- integer chains returning integers
- an int64 overflow continuing as a decimal
- ORA_NEG of INT64_MIN
- the division-by-zero message
- a result beyond double range raising ORA-01426